The game list decides whether a file without a game id belongs to a game already kept by comparing where its turn began and where it ended. That rule is buried in the listing code and has no test of its own. It should live in one place that both the game history and the listing use, and it should behave predictably.

A turn should join another when one turn's end is the other's beginning, or when both began at the same position. It should not join when two turns only end alike, when both start from a brand-new game, or when the file cannot be read. Files without an id found in different watched folders, and tied to no game, should each stay a game of their own and not be matched against each other. Both behaviours need tests.

Today the listing code has its own `Positions` struct and `positionsOf`. For each copy it reads the file once and caches the result in a static, mutex-guarded hash capped at `kMaxKnown`. The beginning comes from the extension's `turnStart` when its size matches the counters, and otherwise from each counter's `startHex`. The end comes from `currentHex`, and both are turned into keys through `positionkey::of`. A file that throws `MoveFileError` gets two empty keys. Separately, `GameHistory::Memory` keeps its own per-copy positions as a `std::vector<QByteArray>`. The same file also carries `endedBy` and a private `other` for working out which side's turn a saved file closed. That is turn-order knowledge rather than listing knowledge.

The need is one shared notion of a turn's two positions and one rule for when two turns are linked. The listing and the history should not each hold their own version. I'll give `positionkey` a `Turn` pair of begin and end keys and a `linked` predicate. The history's memory will then store a `positionkey::Turn` per copy in place of the vector. The listing drops its own struct, and `endedBy` moves next to the turn order as `turnEndedBy`. I'm not keeping the comparison inline in the listing, because then the rule could only be tested through whole folders of files. The edge cases are about keys, so a table test on the predicate says them more plainly.

The predicate has to be symmetric, and its edge cases need care. One turn answering another, where b begins where a ended or a begins where b ended, links them. One turn saved twice, with the same beginning and different ends, also links. Two turns that only end alike do not link, because nothing says they came from one game. The position of a fresh game is shared by every game ever started, so two turns that both begin there must not link. Empty keys from an unreadable file must never match, not even each other. The test checks every row both ways round, so argument order can't hide an asymmetry.

The second test covers grouping across folders. One game is kept with an id and a save at turn 1. Then two files without an id are recorded as opened, each from its own subfolder of the mail folder. Their counters sit at different offsets, 600 and 800, with ends a further 100 along. `listGames` must report three games. That pins down that each folder's id-less files form their own game, and that the second folder is not measured against the first.

Elsewhere, the turn-order test loses `handOver` while `turnEndedBy` arrives in `turns/turnorder.h`. Whether that coverage now lives in another test still needs a look, so nothing about hand-overs goes untested. Every other caller that read the history's positions as a vector also has to be brought over to the new pair.